Making a working copy of a picture that has to be converted holds the whole decoded picture in memory. For a PNG it does so twice: once to encode it on white, and again after decoding that JPEG back. A picture much larger than the view ever shows can run out of memory, or use far more than it needs, just to produce the working JPEG. The working copy should come out the same as today: the same quality, subsampling and resolution, transparent parts on white. But no conversion step should need the full decoded picture held at once.

Today MakeWorkingCopyFromBytes handles the Convert case by calling DecodeImage on the bytes and handing the whole QImage to WorkingJpegBytes. ConvertPng is worse. It decodes the PNG whole, paints it on white with OnWhite when it has alpha, and encodes quality 99 4:2:0 JPEG data with EncodeJpeg. It then decodes that JPEG whole again and encodes the working copy with the PNG's density. The layer already has DecodeImageRows feeding a RowSink, and probably a row-fed JPEG encoder (JpegRowEncoder). So the cause is only that this path goes through whole images. I will add ReencodeJpeg, which runs the decoder straight into the encoder. It has an optional RowsOnWhite stage that turns each ARGB32 row into RGB32 by painting it with a QPainter onto a white row, the way a whole picture would be painted on white. Rows without alpha pass through untouched, so an opaque picture stays its own picture.

On top of that, ReencodeImage covers EncodeImage's format codes. Only code 23, with bits that CheckSaveBits accepts, takes the row path. It uses JpegQualityFromFactor, S422, and grey when bits is 8, and writes the resolution afterwards with WithJpegMetadata. The explicit density wins over the picture's own, and nothing is written when neither is known. Every other format keeps the whole-image route, so behaviour there is unchanged. I prefer this to reworking EncodeImage itself, because the callers here hold bytes, not images.

Failure wording needs care. An encoder that refuses a row stops the decoder, so the decoder's failure would otherwise mask the real cause. I report the encoder's Error first, then the decode failure, then a generic "could not be written". The working copy then becomes ReencodeImage(bytes, 23, 24, 4). ConvertPng chains ReencodeJpeg on white and ReencodeImage with the PNG's density. Tests should cover several things: pixel output matching the old whole-image path for opaque and translucent PNGs, and for grey; the resolution carried through the PNG step; an empty result with a failure for corrupt input; and unchanged output for non-JPEG codes.